Pattern searches over values are only answered natively when the pattern is a plain literal and the text is Latin-1. Any text with a character above U+00FF, and any pattern using simple regex features or case-insensitive matching, goes through Python's compiled `re` search one value at a time. That is slow on large non-Latin-1 data. A broader but still simple class of patterns should be answered natively on texts of any width. Results must stay identical to Python's `re`, including its case-folding rules. If those rules cannot be obtained reliably, the current behaviour should remain.

Today `Chercheur` decodes the pattern into code points and asks `brivane::analyser_motif` for a literal form. In `trouve`, an exact `str` value of 1-byte kind with a literal pattern is matched by `chercher_motif`. Everything else calls the compiled `search`, with a one-entry cache keyed on the last value object for exact `str` values. `trouve_points` does the same for texts given as code points. It returns -1 as soon as the pattern is not literal or any point exceeds 0xFF, so the caller falls back to the regex engine.

The gap is in both directions. A literal pattern against a UCS-2 or UCS-4 text always reaches the engine. So does any pattern slightly richer than a literal. I intend to use the simpler matcher in core/recherche_motif.hpp: `analyser_motif_simple` builds a `MotifSimple` and `chercher_simple` runs it over arbitrary code points. The hard part is case-insensitivity. To agree with `_sre`, the matcher needs three things from the host: the same simple lowercase mapping, the same notion of "cased", and the extra equivalences the compiler adds. Those equivalences live in `re._compiler._EXTRA_CASES`. I would rather read that table at runtime than hard-code it, because it can change between Python versions and a stale copy would silently produce different answers.

So I build a `RegleCasse` once, lazily, in a function-local static. `minuscule` uses `Py_UNICODE_TOLOWER`. `a_casse` checks whether lower or upper differs from the character. `equivalents` looks up the dictionary copied from `_EXTRA_CASES`. If the import fails, the attribute is missing or not a dict, or any integer conversion raises, I clear the error and return nullptr. With nullptr, `simple_` is never set and every non-literal case goes to the engine exactly as now. The rule and its map are deliberately leaked, because they live for the process. The dict iteration tolerates non-tuple values by giving them an empty list. Conversion errors are caught by the `PyErr_Occurred` check after the loop.

In `trouve`, the literal Latin-1 fast path keeps priority. After it, if `simple_` exists, I read the value into a reusable `points_` buffer and call `trouve_simple`. That helper lowers the text into `bas_` only when `besoin_minuscules` says the pattern needs it, then calls `chercher_simple`. The last-object cache stays for the engine path only. `trouve_points` now tries the literal path when every point is at most 0xFF, then falls back to `simple_`, and returns -1 only when neither applies. `Py_UCS4` and `uint32_t` have the same width, so I reinterpret the pointer rather than copying. It is probably worth a static_assert, or at least a check, that the types match. Non-`str` values still go straight to the engine.

Other pieces still need a look. The header must export `RegleCasse`, `MotifSimple`, `analyser_motif_simple`, `besoin_minuscules` and `chercher_simple` with these signatures. `analyser_motif_simple` must refuse anything it cannot reproduce exactly, such as flags it doesn't model and bytes patterns. Callers that treat -1 from `trouve_points` as "ask the engine" keep working unchanged.

Tests should compare native verdicts with `re.search` across UCS-1, UCS-2 and UCS-4 texts. They should cover case-insensitive patterns involving the extra-case characters: the Kelvin sign, long s, Greek sigma forms, and dotless/dotted i. Other tests should confirm that literal patterns still match Latin-1 texts and now match wide texts, that the empty text behaves correctly, and that patterns outside the subset still defer to the compiled expression.